A quick stroke over bone in a slice view does not label the bone. When the mouse moves fast, as in a short drag along the skull's vertex in the coronal view, the view reports only the press, one move and the release. The segmentation then learns from a few voxels and labels little or nothing. A quick stroke should train on the tissue it passed over, so that every density in the range it crossed is labelled and the tint shows on the slice. This needs a GUI test on the coronal view, and the existing stroke tests have to stay valid.

The handler is being changed to sample every voxel the stroke's line crosses, not only the points the mouse reported. The classifier is being changed to fit fewer components when the samples hold few distinct densities. In this GUI test file I need a test that drives the real case end to end: a fast drag over the vertex of the skull in the coronal view. I also need to check that the existing helpers still produce fair strokes under the new sampling.

The helpers are tied to the axial view. `axialPoint` hard-codes canvas 1 and scene 1 when it maps a voxel centre through the scene matrix, the camera matrices and the window matrix. I will turn that body into a general `viewPoint(view, x, y, z)` and keep `axialPoint` as a thin call with view 1. The handler lookup is a loop over the viewer's event handlers inside the training fixture, and `THandler` is declared in a later anonymous namespace. I will move the alias to the top and add a static `segmentationHandler(canvas)` helper. Both the fixture and the new test can then use it, so the lookup is not copied.

`tissuePoints` has a subtler problem. It walks a step-3 grid and keeps each point whose 3 x 3 neighbourhood lies in the density band. Under the new sampling, the segments between those scattered points cross whatever lies between them, which can be air or other tissue. That would pollute the training set of tests that assume a stroke stays inside the tissue. So the function has to return a path. I will gather candidates on a step-2 grid with the same neighbourhood test. Then I build a greedy path of nearest steps, capped at 6.5 voxels, and accept a step only if 33 samples along the line (rounded to voxel centres) all stay in the band. I try starts in order, keep the longest path, and stop once one reaches `count`. If no path reaches `count`, it returns the longest found, and callers get fewer points rather than bad ones. The quadratic search is acceptable for a test.

The new test finds the slice position from `SliceXZ`. In the columns six voxels either side of the centre, it walks down from the top until the density reaches 700, the lowest vertex bone I expect, and asserts it found bone. It maps both ends into canvas 2, asserts they are more than 10 pixels apart, and checks that no red tint is present around the midpoint beforehand. The tint predicate asks for red well above green, green above 50, and green close to blue, so the pure-coloured slice lines do not count. The drag uses `wxUIActionSimulator`: one move, press, one move, release. Then exactly one undo entry must exist.

The test pins down three things. First, training covers the crossed voxels: sampler A's set has at least 7 samples per column spanned. Second, every voxel in the volume whose density lies between the lowest and highest of each voxel's own sample (the first of every seven) carries label 1. Last, the view must show it: tint at both ends, and over half of the radius-squared area around the middle, where the radius is the horizontal span. A screenshot is saved to help with diagnosis.

The other stroke tests also need a look. The ones that use `tissuePoints` should still pass, because paths now stay in band. The handler-level expectations elsewhere change in their own files.